The compile test that checks which row gets the compiler's report runs script rows to completion and then stops. It never marks the run as finished, so the rollback journal and its copies from that run stay behind. Completed runs in tests should end the way a real completed install does.

The test `OnlyTheCheckRowRightAfterACompileGetsTheCompilersReport` starts a script, runs each row, and collects `script.CompilerReport()` into `reports`. Runs are now journaled so that a stop can be rolled back. A run that completes has to be committed; `TPageFinish::Show` and `InstallWithPlan` now do this after the record is written. This test never commits. Its journal and the copies it made would probably linger and could affect later tests that roll back or inspect the journal. The fix is to call `CommitRun()` once the row loop ends and before the assertions, and to include `script/UScriptRun.h`.

I'm not calling `RollBackRun` here because nothing asks for a stop. This run is meant to end as a normal completion. Other test helpers such as `RunAsProgressPage` and the `ScriptRun` failing-rows test get the same call, so every completed run in the tests ends the same way. The assertions on `reports` stay as they are.